The build benchmark for "Echo n" against "Copy n" reuses one "Theka n" for every timed pass. Whatever the engine keeps of that theka from one build, such as its list of users or cached state, carries into the next build, so later passes measure a theka that has already been echoed or copied many times. Each pass should build from a fresh theka, so that every measurement starts from the same state.

BM_Build currently creates one benchlib::LongTabla and one theka from addTheka(n, false) before the loop. It then builds an echo or a copy of that same theka on every iteration and frees it under a QBClearingScope with timing paused. Anything the theka accumulates across passes stays between them: references from earlier echoes, users being added and removed, grown storage. That skews the later iterations, and how much depends on how many iterations the framework picks. A comment in BM_Build already notes that taking one user at a time out of a list of thousands costs more than the build.

I am moving the creation of the tabla and the theka inside the loop, with timing paused, so that setup is not counted. The tabla is held in a unique_ptr, and it is reset inside the existing clearing scope right after the built pattern, so the echo goes first and then its theka. That order probably matters when the echo refers back into the theka. The header comment should also say that each pass uses a new theka. The per-element accounting does not change. The thing to check is that the timings no longer drift with the iteration count.